The frame parser accepts the 0x82 tag but skips over it, so video frames that carry their picture size in that 16-bit form come out with no width or height. Frames using this wider size tag should report their real dimensions, just as frames with the 0x80 tag already do.

Today the tag loop in parse_frames reads width and height only from 0x80, where each is one byte times 8. It treats 0x82 exactly like 0x88: it steps k forward by 8 and reads nothing. A device that sends 0x81 followed by 0x82 therefore gives frames with fps set and no size. In the 0x82 tag, bytes 4–5 and 6–7 hold width/8 and height/8 as little-endian 16-bit values. I'll decode them the same way as 0x80, multiplying by 8. Before reading t[4..7] I check k + 8 <= ext so a truncated tag can't read past the extension block. If that check fails, the branch doesn't match, and the loop falls through to return false. 0x88 keeps its plain skip by 8.

To exercise this, the simulator needs a way to emit the wide tag, through a setting and a tag builder. A live test should then parse a real stream and pin down width 160, height 128 and fps 25.